Scanning a deck for its constants currently leaves the result in shared global state that every caller has to read back afterwards. That makes callers depend on hidden state, lets a stale result from one scan leak into the next, and keeps the "no constants" warning text apart from the scan that detects it. The scan should hand its result, or the reason it failed, straight back to the caller.

In FindTableDeck I call ScanDeckConstants on the stored deck path and then read DeckConstants.has_value() to decide whether that deck is good. If it is not, I build a companion path from CompanionBase(tableFile) plus the stored extension, scan that, and test the global again. ScanDeckConstants now returns a TResult<TDeckItemList>, so both checks become a boolean conversion of the returned value. The fallback path logic and the rule of returning the companion deck whether or not it was found stay the same.

The other callers move over at the same time. NewTable1Click passes the scanned list into NewTableDlg->Execute and shows the result's error text as its warning. FillFromTable scans into a local value, and the benchmark reads the size from the returned value. Tests should check two things: a missing deck and a deck with no CONSTANTS line both fail with the same warning message, and an empty CONSTANTS block succeeds with an empty list.